The eight-digit angle constant 3.1415926 is defined separately in several places: the taper code, the spectrum-table reader, and a cross-power header. The stored curves depend on this exact value. It should be defined once so that the copies cannot drift apart and none gets "corrected" to full pi by accident.

Right now this file has its own taperPi, set to 3.1415926. buildTaper uses it to scale each sample index before calling taper. The table reader has its own tablePi for converting degrees to radians, and a cross-power header defines truncatedPi. All three hold the same truncated value, and each carries a comment saying existing results were computed with it. If someone "fixes" one copy to M_PI, outputs would quietly diverge from stored data. I'll move the constant into one small shared header and have every user include it. I'm deliberately not switching to M_PI or std::numbers::pi, because the truncation is intentional.

The header that defined truncatedPi needs to include the new header instead. Any file that picked up truncatedPi through that header, such as the impedance code, should now include the new header directly. Numerically nothing should change. A test should assert that the taper weights and converted phases still match values computed with 3.1415926, not full pi.